On the story screen, pressing Escape does nothing, while the main menu, roadmap and match-3 scenes are being taught to respond to it. The story screen should also let a keyboard player back out to the main menu. The page should show again when the game is resumed.

Right now vexaTSceneStory::Update handles its own exit to SCENE_STORY, the arrow that calls turnForward, and the ingame main-menu popup. Nothing reads input._Escape, so a keyboard player has no way back. The main menu and roadmap use the same guard for Escape: input._Escape == 1, popupHandler.runtime == 0 and sceneHandler.FaderDir == FADER_DIR_IN. That keeps a dialog that is open or closing from letting Escape pass through it. It also keeps a second fade from starting while one is already running. I want the story scene to use exactly that guard so the scenes behave the same.

The action itself is a fade_out to SCENE_MAINMENU. I'm putting it in a small backOut method next to turnForward, with a comment saying the page comes back on resume. I'm relying on the saved story position for that, which I should confirm. A test should set Escape with no popup open and check FaderDir becomes FADER_DIR_OUT with FaderShow SCENE_MAINMENU. It should also check that Escape while a popup is running does nothing.